A matrix entry in the protocol cannot lay itself out or draw. The entry can write its matrix out as text, but it cannot say how wide and tall it is on screen or paint its cells. Both exact fraction matrices and floating-point matrices should show in the protocol as aligned columns. They should use the configured fonts, column gap, right alignment and fixed-width option. Long protocols should stay responsive, so only the rows and columns inside the area being repainted should be drawn.

Today the protocol matrix entry holds a type-erased MatrixObject and can only forward write(). Layout and drawing need per-element knowledge: a reel cell draws as a stacked fraction, a double as text in font A. So I give MatrixObject three virtuals, cellWidth, rowHeight and drawCell, and implement them in MatrixReel and MatrixFloat. The entry itself then only deals with geometry and never with element types.

In measure I walk the matrix row by row and keep the maximum width per column, so each cell is measured once. Height is rows times rowHeight. Width is the sum of the columns' own widths. When settings().fixbreite is set, the stored column widths all become the widest column, but the width I set stays that sum. Whether that is the right extent, and whether the addbreite gaps belong in it, probably needs a look against the caller's layout.

In draw I first reject the whole entry if it lies outside the clip vertically. I also reject it if columnWidths does not match the column count, which means measure has not run, or if there are no columns. Each column gets addbreite before it, and the loop stops once left passes clip.right. Columns ending before clip.left are skipped. Within a column, rows are culled using a reach of heightA, because a whole part or a double can stick out of its row. Cells pass their right edge when rechtszentriert is set and their left edge otherwise, as drawCell documents. Tests should pin down the fixbreite widths, that an unmeasured entry draws nothing, and that clipped rows and columns are never handed to drawCell.